The test files keep their own copies of the same small helpers. The frame-sequence tests, the folder-chooser tests and several UI tests each define an identical routine that builds a solid-colour 32-bit picture. Some also have local routines for writing raw bytes to a file. When one copy changes, the others drift. I want these tests to use one shared version of each helper. Each test should still write exactly the bytes it asks for, and the pictures should come out the same, so every existing assertion keeps its meaning.

At the top of this test file, an anonymous namespace holds two helpers. `solidPicture(w, h, rgb)` allocates a `Bitmap`, creates it at 32 bits per pixel top-down, and fills every pixel with `setPixelValue`. `writeFile(path, bytes)` opens an `std::ofstream` in binary mode and streams a `std::string` into it. The `FindFrameKind`, `DecodeFrameFile` and `FrameCache` tests use them. At least three other test files carry the same `solidPicture` body word for word, so the cause is plain duplication, with nothing shared under `support/` to reach for.

I plan to move the picture builder into a shared images header and the file writer into a shared files header, both in `tarnel::test`, and pull them in here with using-declarations. The catch is the name `writeFile`. The PictureIO tests have their own `writeFile` taking `std::vector<uint8_t>`, plus a `readFile` returning one, and those move into the same shared files header. Overloading `writeFile` on string and vector would probably compile, since a string literal does not turn into a vector implicitly. Still, two meanings behind one name invite confusion at call sites. So the string variant gets its own name, `writeText`, and the byte-vector `writeFile`/`readFile` keep theirs.

The name `writeText` must not change behaviour. `DecodeFrameFile`'s cases pass `c.bytes` from `bmpBytes`, which is full of arbitrary binary bytes. The shared helper therefore has to open the file in binary mode, as the current local one does, or newline translation on some platforms would corrupt the fixtures. It also has to truncate. `FindFrameKind` writes each name only once, but the `FrameCache` test overwrites frame 2, already saved as a valid BMP, with "BM this is not a bitmap". Leftover tail bytes there would change what the decoder sees. The empty-file case, `empty.bmp` with "", must leave a zero-length file. Likewise the shared `solidPicture` has to keep 32 bpp, the top-down flag and the direct `setPixelValue` fill. `DecodeFrameFile` compares decoded output against `LoadPicture`, and the broken-file test checks that the original 1×1 picture is left untouched.

Beyond this file, the folder-chooser test and the two UI tests drop their local copies and add the using-declaration. The PictureIO tests switch to the shared `readFile`/`writeFile`. The morph-run test's `makePicture` gets its own name for its noise pattern, built on a shared per-pixel generator. I also want to check whether `<fstream>` is still needed here once the local writer is gone. The build files probably need the new support sources listed, and that needs a look.

No new test is needed. The existing assertions are the check: the same expected frame kinds, matching `DecodeFrameFile` and `LoadPicture` results, and the corrupt frame still failing in `FrameCache`. If the shared helpers differed in mode or pixel format, these would catch it.